The test for an offer that waits because a colleague is online stops once the room is taken. It never checks what happens when that colleague goes offline. That case needs covering: the colleague should leave the entity, and a fresh wait should let the seller alone accept the room at once.

Today the test AnOfferWithAColleagueOnlineWaits covers one path. A colleague's RoomPeerOnline arrives and leaves the room RoomTaken with RoomInfo{false, {7, 4, 7}}, and the blink list stays empty. Nothing checks that the colleague's presence is later undone. If PeerOffline did not remove the colleague from entColleagues, the seller would keep holding back on every later offer. I am extending this test instead of writing a new one, because the state built so far is exactly the starting point the follow-up needs.

After PeerOffline{0, 5, 7}, the test should show that entity().entColleagues is empty. Then a new RoomClientWaiting{0, 12, 3, 5} should produce exactly one call, "sellerRoomAccept", with the room in RoomAccepting and the same RoomInfo. That pins down both the removal and the behaviour of a seller who is now alone. Whether the production code already handles this, or needs a fix in the PeerOffline handling, still needs a look.